Serializing numpy arrays of numbers and booleans in compact output is slower than it needs to be. Every item of the innermost row pays for its own trip through the output buffer: a prefix check, a reservation, a write and a length update. Large numeric arrays are exactly where callers expect speed, so this per-item overhead is what they feel. Rows of fixed-width items (bool, integers, float16/32/64) should be written with much less bookkeeping. The output must stay byte-for-byte identical, and indented output and datetime64 arrays must keep working as they do now.

Today each item kind (BoolItem, IntItem<T>, the three float items, Datetime64Item) is a callable that takes the OutputBuffer and writes one item through writers such as write_i64_item or write_f64_value. ArrayWalk's innermost dimension loops over the row. For every element it calls layout.element_prefix(j == 0), then the item, then layout.after_element(). Each of those writes probably reserves room and bumps the buffer length separately. For a row of a million doubles, that is a million reservations and a million length updates around very little formatting work.

The item text itself is bounded. Booleans, integers and floats all fit in a fixed room, which I'll call kItemTextRoom, and it is presumably defined next to the put_*_text functions in the numpy items header. So I can give the infallible kinds a `put(dst, src)` that stores text at a raw pointer and returns the end. For compact layout, one reservation can then cover a whole run of items with their commas. I choose kRunItems = 64, so kRunRoom is 64 times (1 + kItemTextRoom). Inside the run I write through a local cursor, and the buffer's length is advanced once per run. I keep the runs bounded instead of reserving for the whole row, so a huge row doesn't force one enormous reservation. The first item of the row gets no comma; within a run, every later item is written as a comma followed by the item.

Datetime64Item stays a fallible writer, renamed `write`. Its text depends on the descriptor and options and may fail, so it can't use the raw-pointer path. A TextItem concept tells the two kinds apart. A small write_item helper routes text items through write_value_text with a put lambda, so non-compact layouts keep the usual reservation of a value writer, and datetime items call `write`. The fast path is taken only when L is CompactLayout and the item is a TextItem. Indented layouts keep the per-element prefix and after_element logic, since they interleave newlines and indentation.

Edge cases. An empty row (n == 0) still reaches the run writer, whose comment assumes n > 0. Its loop would never run anyway, so it writes nothing between the brackets. Run boundaries matter: at j = 64, 128 and so on, the next item needs its comma, and the inner loop supplies it because only j == 0 skips the comma. The room bound has to be a true maximum for every kind, including the longest float64 and the widest negative int64 text. If put ever exceeds kItemTextRoom, it writes past the reservation.

Other work goes with this. The put_*_text functions and kItemTextRoom need to exist in the items header in place of the old write_*_item functions. The include of per_type/float.h goes away here, because the float writers are no longer called directly. The header needs <algorithm> for std::min and <concepts> for std::same_as. write_value_text must accept a put callable. That belongs to the dispatch or buffer side and still needs checking.

Tests should compare compact output against the previous behaviour for rows of 0, 1, 63, 64, 65, 128 and 129 items, across bool, every int width, and float16/32/64. They should include extreme values: int64 minimum, uint64 maximum, float subnormals and large exponents. Multi-dimensional arrays should be covered, including shapes with a zero inner dimension. Indented output and datetime64 arrays, including a datetime64 failure, must come out unchanged.